The integration test harness cannot start the tree's user server as a process of its own, so tests cannot check how a manager behaves against a real user server, or against one that sends a broken, half-finished reply. The harness also always launches the tree's own zepmanager, so a test cannot run a manager from a tree it has set up with its own configuration files. Both are needed to cover user-server exchanges end to end.

The harness already wraps the engine and the manager as processes. Each gets a fresh directory for its logs, and ManagerProcess always starts installTree() / "zepmanager" through startUnder with the launcher. Nothing starts servers/userserver. I'm adding a UserServerProcess that follows the same shape as the others. It gets a fresh "userserver" directory. Stdout goes to a LogFile so a test can wait for "Server: listening", and stderr goes beside it. The args are passed through unchanged so a test can ask for the --half-reply mode. ZEP_HOST is set to the dotted address so the server binds the loopback address it was given. The header terminates it on destruction. Like the other starters, the constructor keeps `why` local and does not act on it. If the start fails, waitReady will simply time out.

For the manager I'm adding a trailing program path with an empty default, so every existing call site compiles and behaves as before. When the path is empty it falls back to the tree's zepmanager. I'm taking a path rather than a whole alternate install root because the test builds its own tree containing the binary, and the manager then reads SERVERS.CFG from there. Tests should pin down that a manager started this way finds the test's server, and that a half reply ends with the cut-short status by the deadline.